When an image carrying an HDR gain map is converted, the output's XMP still announces the gain map: the hdrgm properties and the container directory that lists appended items. The appended image itself is never written, so the output claims content it lacks and may mislead readers that trust the announcement. Those announcements should be dropped, while the rest of the metadata, such as the title, stays.

In write, the XMP packet is passed through as the source carried it. For a JPEG that is xmp->text() alone, and for other containers it is wholePacket merged with the extension. xmpPacket returns wholePacket the same way. This is deliberate, so that exiv2 does not reserialise the packet and lose what its parser did not understand. The drawback is that a gain map's hdrgm:Version and the Container:Directory listing appended items come through untouched, even though the appended image never reaches the output. Editing xmpData through exiv2 would undo that pass-through, so I am adding text-level stripping in the xmp helpers and applying it at both places where a packet is produced. Routing every path through that one function keeps JPEG, PNG and the standalone-packet output consistent.

The stripping finds the namespace by its URI, not by a fixed prefix, because writers choose their own prefix, such as gm instead of hdrgm. It has to handle the properties both as attributes and as elements, and it removes the whitespace before each one. The test builds all three shapes, one with attributes, one with elements and one with a custom prefix. It puts each into PNG and JPEG sources and converts them to sRGB and to JPEG. It then asserts that hdr-gain-map, Version and Directory are gone while the dc:title "Pier" survives.